The shell window tests still expect the overlay to keep the manifest's 290x560 size at 12,140. That no longer holds. When no game window is present, the overlay page now fits its window over the whole monitor (1280x1024 under Xvfb) shortly after start. As a result the tests either fail or pass only when they happen to read the window before the page resizes it. The tests should wait for the page's own fit to finish, then check the fitted geometry and size limits, so they stop depending on that timing.

Today these tests take the overlay straight from only_window with kOverlayTitle and assert the manifest figures. They expect 290x560 at startup, a position of 12,140 after showing, min and max limits of 290 and 560, and an innerSize of 290x560 from the overlay page. The overlay page now resizes its own window over the monitor when there is no game window. So the manifest geometry lasts only until that page code runs, and the checks race against the page's start.

The cause is timing, not a bug in the window setup. Reading the window once at start gives either value depending on when the page finishes. I don't want to drop the geometry checks. Whether the limits pin the size is worth keeping, and so are physical pixels from innerSize and the show keeping its flags. So I'll retarget them to the fitted figures. The manifest's own 290x560 at 12,140 are already pinned by the generated configuration's test, so nothing is lost by not asserting them here.

I'll add a small helper, fitted_overlay. It polls only_window until the overlay reports 1280x1024, allowing up to 15s, and then returns a fresh read. I use EXPECT_TRUE rather than ASSERT so the helper can return a value. A timeout still marks the test failed, and the later checks then report what they actually saw. I considered polling some page-side flag instead, but the X window size is the thing the tests read anyway, so waiting on it is the most direct signal.

Each test that touches the overlay has to go through the helper first.

- **BothExistAtStart:** reads the overlay through the helper. The width and height checks are dropped. Unmapped, a nonzero id, no Motif decorations and depth 32 are still checked.
- **OverlayShownFromMainKeepsItsFlags:** waits before showing. It then expects 0,0 and 1280x1024, with the min and max limits equal to those figures. The limits now pin the size the page gave the window, and the comment should say so.
- **PagesSeeTheirOwnWindow:** waits before asking the overlay page for innerSize and expects 1280x1024 physical. The monitor check stays at 1280.
- **OverlayMovesResizesAndLetsClicksThrough:** has no startup geometry check of its own. It still needs the wait, or the page's first fit could land after the test's own move or resize and overwrite it.

An edge case worth noting: the wait is keyed to Xvfb's 1280x1024. On a differently sized screen it would time out. That matches the monitor assertion already in PagesSeeTheirOwnWindow, so the assumption is already present in these tests. Also, the overlay is unmapped at start, and the helper must not need it mapped. only_window finds unmapped windows, as the first test's unmapped check already relies on.

The tests should pin down three things. The overlay exists and is realized while hidden. Showing it keeps the above/no-focus flags along with the fitted geometry and matching limits. The overlay page reports its own physical size. Other suites probably have similar start-up races with page code, such as hotkey registration or update checks, and may need their own waits. That is separate from this file.